Window::FromHandle only finds objects behind windows of our own classes. A WinControl wrapping a common control is reachable only through WinControl::FromHandle, which uses a separate lookup. So code that holds an HWND needs two different calls depending on what kind of window it is, and Window::FromHandle returns nullptr for common controls we own. I want one lookup from an HWND to the object that owns it. It should cover our own windows and common controls alike, work from the moment the object is attached until it is detached, and WinControl::FromHandle should agree with it.

Today the object behind one of our windows lives in GWLP_USERDATA. StaticProc stores it at WM_NCCREATE from lpCreateParams and clears it at WM_NCDESTROY. Window::FromHandle only trusts that slot after it checks that GWLP_WNDPROC is still StaticProc and that the window belongs to this process. Windowed controls use a separate mechanism: WinControl::AttachHandle sets a window property, kControlProp, and HandleDestroying removes it. Container has to call AttachHandle in HandleCreated so that it shows up both ways. Application::PreTranslate then relies on the mismatch: a hit in WinControl::FromHandle with a miss in Window::FromHandle is how it tells a common control from one of our containers.

I want a single process-wide table from HWND to Window*, guarded by a mutex, with Attach and Detach on Window as the only writers. I don't want to stretch either existing scheme. Properties on our own windows would mean a second store next to GWLP_USERDATA. The GWLP_USERDATA approach depends on the procedure comparison, which only works for windows StaticProc serves, so it can never cover a common control. A table owned by this process doesn't care whose procedure runs the window, and the process check goes away. The mutex is there because windows may be created or destroyed on more than one thread. Probably rare, but cheap to allow.

StaticProc calls Attach at WM_NCCREATE and looks the object up in the table for every message. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, find nothing and go to DefWindowProcW as before. At WM_NCDESTROY it runs HandleDestroying, then Detach. For a WinControl, HandleDestroying itself becomes Detach, so this runs twice. That has to be harmless. Detach only erases the entry if it still maps to this object, which also keeps a stale object from wiping out a newer one that got a reused HWND value. The WinControl destructor detaches before Window's destructor destroys the common control's window, so late messages to that window don't reach a half-destroyed object.

Several other places have to follow. WinControl::FromHandle becomes a dynamic_cast of Window::FromHandle. AttachHandle and kControlProp go away, and CreateChild calls Attach. Container::HandleCreated drops its AttachHandle call, since WM_NCCREATE already attached it. PreTranslate's test for "a common control, not one of ours" can no longer use Window::FromHandle, because that now finds common controls too. It has to ask whether the WinControl is a Container instead. The header comments on Window and WinControl need rewording to match.

Tests should check that Window::FromHandle returns the owning WinControl for a common control's HWND, and the right object for one of our windows. It should return nullptr for a null or unrelated HWND, and after either kind of window is destroyed or its object deleted. WinControl::FromHandle should match it. Mouse-move hints should still go to common controls and not to containers. Destroying a window should leave an entry belonging to another object untouched.